Sprite-heavy scenes in the OpenGL renderer draw every sprite as a full textured quad, so transparent margins around each sprite's visible shape are still shaded. We want a way to draw many sprites of one texture in one call, optionally drawing each sprite over a tighter outline polygon of its visible pixels when one is known for that picture and part. A sprite with nothing visible should be skipped, and the call should report how many sprites it drew.

Today the GL texture class can draw corner-specified quads one at a time or as a batched list, but always as whole rectangles. Precomputed outlines belong to a picture file, so the texture has to remember which file its pixels came from. I'll keep the base name, without folders, in a fixed 64-byte buffer, set only after a successful LoadFromFile, and only if the name fits. Any path that changes the pixels must forget it: Destroy and LoadFromTextureInMemory call ForgetPicture. Otherwise an edited texture would be drawn through outlines that no longer match. The lookup also passes the GL width and height, so a texture of a different size is not matched to the file's outlines.

Outline sets can be reloaded. Rather than keep a raw index forever, I'll cache the picture index with the outlines' generation and look it up again when the generation changes. Sprites without an outline fall back to two triangles. Ones whose outline has zero corners are skipped and not counted. A test should pin down several cases: edited textures go unoutlined, empty outlines are not drawn, and the cache stays correct across an outline reload.